A test case that must hold under a particular locale has to handle two situations by hand. When it already runs under that locale, it should go on in place. Otherwise it should start itself again in a child under that locale and report that child's result. Every such case repeats this check and spells out its own function name. We want one shared way to say "this case means that locale", so the cases stay short and cannot name the wrong function.

The helper header already has run(locale, functions). It starts this test program again with LANG and LC_ALL set to the locale and the names of the functions to run. It returns a Run with the child's output and whether it passed, meaning a normal exit with code zero. A child knows its locale through the environment variable named by kVariable. A case that needs a locale probably compares that variable itself and then calls run with its own name typed out. That is repetitive, and the name can drift from the real function.

I'll add runUnder(locale), returning std::optional<Run>. If qEnvironmentVariable(kVariable) already equals the locale, it returns nullopt and the case goes on here. Otherwise it runs just QTest::currentTestFunction() in a child under that locale, which avoids hardcoding names. That needs QTest and optional. I'll use an optional rather than a bool plus an out-parameter because the caller reports the Run anyway. Comparing the variable to the requested locale, rather than only checking whether it is set, means a child under another locale can still spawn the one it needs. A test should pin down both outcomes: under the matching locale no child starts, and otherwise the child's pass or fail comes back.